The test that exits the main window during a stalled crawl does not really prove that the exit aborts the download. The exit may fire before the request reaches the server. The connection check only runs after the press has returned, so a connection dropped later during teardown would also pass. The test should show that exit itself closes the download promptly.

Today exit_duringAStalledCrawlEndsItPromptly triggers "Exit" on a 100 ms timer. It then clicks Command1, which starts a crawl against a route that sends no bytes at first. Only after the click returns does it QTRY_COMPARE openConnections() to 0. That ordering is weak. If the timer fires before the request has arrived, the test is not exercising a stalled download at all. And once the click has returned, the connection may close because the window or network objects are torn down, not because the exit aborted the fetch. Either way the test passes without pinning the behaviour it is named for.

The timer fires while the press is still blocked inside the crawl's wait, so I do all the work there. First I wait until server.requests() is non-empty, so the crawl is truly stalled on a live connection. Then I trigger Exit and, still inside the crawl, wait for openConnections() to reach 0. I record that outcome in a flag and check it after the click returns, so the connection is proven closed before control leaves the crawl. The later QTRY check is then redundant and goes. The other assertions stay: the window is hidden, Label1 and List2 are empty, and no override cursor is left.